The trace rewriter's source index reports commands that are not there when REXX keywords such as `then` or `otherwise` are used as variable names, or when `--` line comments appear. It should find only real commands, and a clause's extent must not include a trailing comment.

`regina::index_source` probably decides that a clause is a command by the shape of its start. So `then = 1` inside a `do ... to` header, `otherwise = then * 2`, or an expression such as `then-,` continued onto the next line likely gets read as a keyword boundary, and what follows is taken as a command. A `--` line comment is probably not recognised as a comment at all, so `'not a command'` after it looks like a quoted command. I need the scanner to treat a keyword as a keyword only where the grammar allows it, and not when an `=` follows it. It also has to honour line comments and the comma continuation.

The test should pin down that exactly one command is found, at `'a command'`. It should also check that the clause's span, from `clause.offset` to `end`, is exactly that literal: the `-- and a comment` and the blank before it must not count as part of the clause.